When the player arrives in a campaign level, whether from a new game or through the previous level's exit, the game should save exactly once and say so with a "Game saved!" message. It should not save twice or stay silent. The level's own entry messages must still be shown alongside it. This matters so the player gets a reliable checkpoint at each level start without a cluttered message log.

The test NoEnemySeesOrHurtsAPlayerStandingStillAtAnEntryPoint already puts the player at each level's entry point. It runs six seconds of frames at 33 ms each and checks that health is unchanged and that the task is still TASK_INGAME. It says nothing about saving. I want arrival at a level to produce a single save. The risk is that both the new-game path and the level-exit path trigger it, or that the entry script triggers it again, which would post the message twice. The save may also be routed through messages in a way that pushes out the entry script's own text. The save logic is probably elsewhere in the game code, and I still need to check where the entry script runs.

In the test, I check at frame 30, about one second in, when the entry script has probably run and its messages are probably still in Game()->Messages(). I count "Game saved!" with std::count and expect exactly 1. I also expect at least two messages, so the level's own message is still there next to the save notice. I also update the comment above the test to mention the save.